When the personal screen opens the photo library picker, its navigation bar shows the platform's default translucent look, not the app's styled bar. The library picker should wear the app's bar on its first screen and on every screen it pushes. The camera should keep its platform look.

Today openPicker sets allowsEditing and the delegate on the picker and presents it without touching its navigation bar. For the album case the bar therefore stays translucent, with default tint and title colours, which clashes with the rest of the app. Styling the bar once right after creation is not enough, because the library pushes later screens, such as the album contents, and those can bring the default look back. So I apply the style immediately and again from the picker's on_willShowViewController hook. The hook captures a weak_ptr to the picker so the picker does not keep itself alive. I limit all of this to the album branch so the camera is left alone.

In the test, the flow that opens the album already reaches the presented ImagePickerController and checks isOpenAlbum. That is the right place to also assert that the picker's navigationBar is not translucent. The assertion pins down that styling has been applied by the time the picker is presented. The test file needs the NavigationBar include for this.